Wrapping text labels are slow to lay out. Layouts ask a label the same questions many times in one pass, such as its natural one-line width, its narrowest acceptable width and its height at a given width. The label recomputes most of these every time. It remembers only one height, and that memory is lost as soon as a different width is asked about. Labels should answer repeated questions from what they have already measured. The answers must always follow the current text and font, so a changed label never reports stale sizes.

Today the label remembers a single measurement: the text, font, width and resulting height from the last `text_height` call. `sizeHint` builds a fresh `QTextLayout` with no width limit on every call to find the one-line width, and then asks `heightForWidth` at that width. `minimumSizeHint` walks the whole string on every call, measuring each character (with surrogate pairs kept together) through `fontMetrics()` to find the widest one. So the hints do full text work each time, and even the cached height rarely survives.

The height cache fails because a layout pass probably alternates between two widths. One is the hint width that `sizeHint` feeds into `heightForWidth`. The other is the width the label actually receives. Each question evicts the other's answer, so a single slot keeps missing. I want two remembered heights that take turns, in a small fixed array filled round-robin, rather than a map that could grow without bound over resizes. I'll also cache the one-line width and the widest character, since both depend only on text and font.

Invalidation is the delicate part. `setText` and `setFont` on `QLabel` aren't virtual, so I can't reliably hook them. I'll keep comparing the stored text and font against `text()` and `font()`. Each accessor will first call one helper that, on any mismatch, records the new text and font, clears both height slots and sets the two cached widths back to -1 as "unknown". A font change also shifts `fontMetrics()`, so the widest-character cache has to go too, and this helper covers it. The height part of `minimumSizeHint` can stay a direct `fontMetrics().height()` because that is cheap. The layout still runs with at least width 1, but the slot stores the width that was asked for, so lookups match on the caller's value. A cleared slot holds width -1. I still need to check that `heightForWidth` never forwards -1 to `text_height`, or an empty slot could be returned as a real answer of 0.

The header needs the new members (the pair of width/height entries, a turn index and the two cached widths) and `<array>`. The old single-width fields go. `sizeHint` and `minimumSizeHint` become thin wrappers that add margins to the cached values, so their results should not change.

The test should show that caching doesn't go stale. I'll take `sizeHint` and `minimumSizeHint` for a short text, then set a longer text and expect a wider `sizeHint`. Then I'll double the pixel size and expect a wider `minimumSizeHint`. Finally, `heightForWidth` at the new `sizeHint` width should equal exactly one line of the new font. That catches a height left over from the old text or font, and a one-line width that wasn't recomputed.